When a loaded program contains MC in its four-word form (instruction code 0x20A), the object list should show it as a block of its own, the way MCR already is. Today it probably stays lumped in with the contacts in front of it. The one-word MC form (0x00A) should keep its current grouping with the preceding contacts. This matters because the block ids drive how the rungs are laid out and edited.

MCR already gets its own block id: in both programs I want to pin down, the MCR row sits in a block apart from the OUT before it. For MC, the block assignment probably looks only at whether a new LD-type start appears. So the four-word MC stays in the same block as the preceding LD X0. That fits the one-word MC at 0x00A, but not the four-word form at 0x20A, which should behave like MCR and start a block. I still need to look at how the loader tells the two forms apart. The row shows "code=020A" for one and "code=000A" for the other, so the code the loader keeps already distinguishes them. The fix should key on that code and not on the mnemonic "MC", so the one-word form does not change.

The test loads two small programs, each LD X0, MC, LD X1, OUT Y0, MCR, END. In the four-word case it expects these ids: LD X0 is 1, MC is 2, LD X1 and OUT Y0 share 3, MCR is 4, END is 5. In the one-word case MC shares id 1 with LD X0, and the rest shift down by one. The test should also fix the coordinates and end values. Splitting the block must not move MC from 880,0 or disturb the rows after it. Besides the MC and MCR operands and the MC code, only the ids should differ between the two programs.